When a whole business is deleted, its staff accounts go with it, and each one is still recorded as a former member of that business. Those records point at a business that no longer exists. Departed staff should be recorded only while their business still exists.

Right now an AFTER DELETE trigger on users, users_kept_as_former_members, copies the departing user's business_id, id and name into former_members, with a timestamp. It does this on every user delete. Deleting a business probably cascades to its users, so the trigger also fires for that, and it leaves rows behind that refer to a missing business. The fix belongs in the trigger. I'll drop it and recreate it with a WHEN clause that checks that OLD.business_id still exists in businesses. The body stays the same, including the ON CONFLICT upsert on (business_id, user_id). Cleaning up orphans after the fact is the other option, but not creating them is simpler.

This is a new migration, 261. The earlier migrations have already run, so I add a step rather than edit an old one. One thing I still need to check is whether the cascade deletes users before or after the businesses row goes away. The WHEN test only works if the business is already gone when the user trigger fires. I also need to check whether former_members itself cascades on business delete, which would clean up any existing rows.

A test should pin down two cases. Deleting a single user still records a former member. Deleting a business leaves no former_members rows for it.